The report header pulls in far more than a report user needs: the preview control, the in-memory table, and the printing and progress declarations. The preview in turn depends on the report, so the two cannot be built or tested apart. Also, naming the template's printer while a template is being built looks through the installed printers straight away, which is slow and pointless when nothing is printed. I want the report, the preview, the data link and page printing to stand on their own. Printers should only be looked up when first actually used. Behaviour must otherwise stay the same.

Today the report header includes the preview control and the memory-table header. It also declares three things itself: the TfrDBDataSet link with its registry of live instances, the TfrProgress and TfrProgressHook types, and two free functions, ParsePageList and PrintPreparedPages. The source file holds their implementations, along with the progress window class that drives a QProgressDialog or the test hook. The preview source includes the report header, and TfrPreview::Connect takes a TfrReport*. So the preview and the report each need the other's full declaration. Anything that only wants page printing or the data link drags in the whole report.

I'll move each piece into its own unit. The data link goes to its own header. The progress types, the hook and the progress window go to another. ParsePageList and PrintPreparedPages go to a printing unit that depends only on the prepared report, the painter helpers, the progress code and the error types. The report header then includes those headers and only forward-declares TfrPreview and QWidget. On the preview side, Connect can take a plain QObject* for the report. The preview only stores it and hands it on as the "report component" for progress, which is already typed const QObject*. Changing the parameter type is cleaner than keeping the mutual include behind forward declarations on both sides.

One catch: FPreview is a QPointer<TfrPreview>. Converting it to TfrPreview* needs the complete type. So Preview() and SetPreview can no longer stay inline in the header; they move into the source, which still includes the preview header. PrinterName stays inline because it only touches a QString.

For the printer, SetPrinterName currently calls SelectPrinter at once. Since the template's loading sets it, every template build enumerates printers. I'll record the wish with a deferred call, SelectPrinterWhenUsed, so the lookup happens at the first preparation, print or dialog. I'll note that in the header comment. The stated rule has to hold: the named printer becomes current only when installed, otherwise nothing changes. I still need to check that every path that uses a printer applies the pending choice first. That means preparation, printing and the printer dialogs, including those reached through the preview. Setting the name twice before any use should leave only the last name pending.

Tests should pin down a few things. The report header compiles without the preview header. Setting a printer name causes no printer lookup until something prints or prepares, and then the named printer is current if it exists. ParsePageList still works as before: a blank list gives every page; out-of-range pages are dropped; results are ascending and each appears once; malformed parts like "1-2-3" are skipped. The progress hook still receives the preparing and printing stages with the right page, step and total, and cancelling through it still stops printing. The TfrDBDataSet instance list still tracks construction and destruction in order.